Cell text that happens to contain something shaped like an escape, such as "_x0041_" or "_x007F_", gets turned into a real character on import. The text should come through as typed. Only the real escapes for control characters, which XML cannot hold directly, should be decoded.

Today Unescape decodes any _xHHHH_ sequence whose four hex digits parse fully and give a code below 0x80. Printable ASCII and DEL are therefore decoded too. A user's literal "_x0041_" becomes "A", and "_x007F_" becomes a DEL byte. The escape exists only to carry characters that XML cannot represent, which are the controls below 0x20, so I lower the bound to 0x20. Anything at or above that stays as written. I keep the check that all four hex digits parse, so malformed sequences still pass through untouched. I also update the comment above the function to say this.

DEL can no longer come out of this path. Because of that, the special cases for 0x7F in TrimOutside and FitToWindows1252 go away as well. There, DEL now counts as an ordinary character and not as blank or as a control. Tests should pin down four things: "_x000D_" still decodes, "_x0041_" and "_x007F_" stay literal, a sequence with a non-hex digit stays literal, and a string with no "_x" comes back unchanged.